Two benchmark figures, BM_Forward and BM_ForwardLatency, open with the same preamble. Each looks for a PostgreSQL server and skips with the problem text if there is none, checks that the bench folder exists and skips if not, and builds the journal path inside that folder. Because the code is duplicated, the two copies can drift apart, for example in skip messages or path naming. I want this preamble in one place so both figures skip and name the journal the same way. What each benchmark measures should not change.

Right now both BM_Forward and BM_ForwardLatency call Postgres(problem) and skip with "skipped, no PostgreSQL server: " plus the problem. Both then create a BenchFolder, skip with "no bench folder" when its path is empty, and build path as the folder path plus "/records.sqlite". The wording matches today, but any later change has to be made twice, and that is how the skip messages drift.

I'll pull this into one helper that takes the benchmark state, the folder and an output string for the path, and returns the server pointer, or null after it has already called SkipWithError. The folder stays a local in each caller, passed in by const reference, because the journal file lives inside its directory. The folder has to outlive the run, so the helper must not own it. I'd rather return a pointer than a struct or a std::optional: each caller only needs an early return on null, and the path being an out-parameter keeps call sites to two lines. Each caller still declares its own `problem` string, because it is used afterwards for BulkLoad and RecordJournal::Open. The path loses its const and becomes a plain string that the helper fills in.

The edge case that matters is order. The server check has to stay ahead of the folder check so the skip reason doesn't change when both are missing. The helper also must not touch the path on either failure, since the caller returns straight away anyway. A check should confirm that both figures still skip with the same messages when no server is available, and that with a server they still write records.sqlite inside the bench folder.